File-local helpers across the sources and tests are made private in two different ways: some sit in anonymous namespaces, others are marked static. Readers have to recognise both forms, and it is unclear at a glance whether a given helper is file-private. The light-spot test file should use one convention, along with the other files that currently use anonymous namespaces: each helper is marked file-private where it is declared. Behaviour, test names and results must not change, and no name may start clashing with one in another translation unit.

In this test file, the helpers SampledLight, AddedLight, Pixel, SetPixel, FillWithPattern and AddLightPlain live inside two anonymous-namespace blocks. The first block also holds the LightSpot fixture class. I am converting each free function to a static definition and dropping both namespace blocks, so the file-private status is stated on each function instead of on a surrounding block. The function bodies stay the same, so the closed-form light values and the byte-by-byte comparison against AddLightPlain are unaffected.

The catch is that static only applies to functions and variables, not to classes. Once its enclosing namespace is gone, LightSpot moves to global scope with external linkage. If another test translation unit defines its own class called LightSpot with a different layout, that would be an ODR violation that the linker may not report. I need to search the other test files for that name before relying on it. The logo source has the same problem with its generic struct Picture, which I am renaming to LogoDrawing for that reason. Its Logo constant becomes static constexpr, and its static_asserts keep checking wellFormed and withinBounds. Namespace-scope const objects, such as FullBlock in the glyph test, already have internal linkage, so they need no keyword.

In the glyph tests, the anonymous namespace currently closes at the very end of the file and so wraps the TEST bodies as well. After the change, the classes that the TEST macros generate become external. Their names come from suite and test names, which should already be unique across the binary, but it is worth a quick check. In the font source, the consteval builders become static consteval. That is legal and does not change how FontData is initialised with constinit.

The whole test binary has to build and pass with the same test list as before. If the build has a missing-declarations warning enabled, it should stay quiet, because every helper is now explicitly static. A link of all test objects together is the real check that no fixture or struct name collides.